A new player's puzzle library should start with the starter puzzles. Today seeding requires the simple puzzles folder to already exist, so a fresh install gets no starter puzzles. The folder should be created when it is missing, and the seeding result should be logged.

Right now SeedIfNeeded returns early if the library is settled. Otherwise it builds a QDir for GP_FolderPath(GP_Folder::PuzzlesSimple) and lists puzzle files in it. The header comment says the folder must exist. On a first start it probably doesn't, and the view is about to call SeedIfNeeded right after LoadSkin. So I'll have it make the folder with QDir().mkpath when library.exists() is false.

If mkpath fails, I log the path and return CopyFailed. That leaves things unsettled, so the next start tries again, which matches what CopyFailed already means. I won't settle there, because that would quietly give the player an empty library for good. A folder that already holds puzzles keeps going through the LibraryInUse path. After a successful copy, I log how many puzzles went in, before Settle runs, so the log shows the seeding even when recording it fails. The header comment needs rewording to "made when missing."

Tests should pin down three things. A missing folder should be created and seeded. A folder that can't be created should return CopyFailed and stay unsettled. A non-empty folder should still be reported as LibraryInUse.